A download is staged in a file called NAME.part beside the target. That name can belong to a file the user made, and today it is deleted and overwritten. The download should keep its work-in-progress file out of the user's way. After a failed, cut-short or cancelled download, an earlier file under the target name should still be there.

Today Downloader::start sets m_file to target + ".part". It removes whatever has that name and creates the file afresh with NewOnly, so a stray link is never written through. But a real file the user called clip.mp4.part is lost as well. On success, onFinished renames the part file onto the target with std::rename. The capture backend already stages its recordings in a hidden part file and goes through shared helpers. I want the downloader to use the same ones. partPathFor gives the download a hidden name of its own, ".cw-XXXXXXXX.mp4". createPartFile makes that file, and I then open it with ExistingOnly. placeOutput with Placement::Replace moves the finished file onto the target, and its error text replaces the strerror message. The cerrno, cstdio and cstring includes can then go.

The header comment has to say that the part file is hidden and per download. It should also say that a failure leaves the target's name as it was: no file, or the earlier one. The tests should put a user file at NAME.part and check that it still reads "mine" afterwards. They should check that no ".cw-" file is left behind, and add a cut-at-half case with an old target file. While a download is running, the folder should hold only ".cw-*.mp4".